When the user logs off or shuts down Windows while the app is running, the settings are not saved. That includes the window's position. The process can be ended without the window ever being destroyed, so whatever closing would have stored is lost. The app should save its settings whenever the session really ends, as closing does. It should not quit on its own or act when the end of the session is cancelled.

Today the Win32 window passes WM_CREATE, WM_DESTROY, paint, timer and similar messages to the handlers interface. WM_ENDSESSION is not handled there. The position is recorded and the settings are persisted through the destroy path. At log-off the system sends WM_ENDSESSION and may end the process as soon as that returns, so WM_DESTROY may never come. I'll add a pure virtual OnEndSession to WindowHandlers. The window calls it only when wParam is nonzero, because wParam FALSE means the session is not ending after all. MainWindowLogic's version stores ScreenPosition into windowX/windowY and calls SaveSettings. It does not call PostQuit, since ending the session is not a close. Every implementer of the interface, including test doubles, must now override it.

The window-level test sends WM_ENDSESSION once with FALSE and once with TRUE plus ENDSESSION_LOGOFF. The event sequence should show exactly one "end session" before "destroy". The logic test should check that WinX/WinY, including a negative Y, and another setting reach the store, and that no "PostQuit 0" is logged.